When a batch script is run through our command interpreter and one of its tools fails partway, the script still reports success whenever its last lines (an ECHO, a clean-up step) succeed. The caller also cannot see why the script failed. The reason scrolls past among the other output, or a closing ECHO takes its place. The script should return the code of the first step that failed and end by restating that step's cause. Interrupting the interpreter should stop the tool that is running and skip the remaining lines, so an aborted run really stops.

Right now `runLines` runs every line and returns `m_last`, which is the result of whatever ran last. A pipeline script usually ends with an ECHO or some tidying up, so a failed matcher or bundle step in the middle is hidden by a final exit code of zero. `runTool` forwards the tool's error output straight to the terminal, either with `ForwardedErrorChannel` or with `ForwardedChannels`, so the interpreter never sees that text and cannot say why a step failed. Nested `.bat` files have the same problem, because their result is returned directly and any reason for the failure is lost.

My plan is to record the first non-zero result together with a one-line reason. I'll keep the first failure rather than the latest, because later failures are usually knock-on effects. The remaining lines still run as before, since a script's clean-up may matter. At the end, if a failure was recorded, `runLines` prints the reason to `m_err` and returns the recorded code instead of `m_last`. The reason for an external tool is the last non-blank line of its error output. If there was none, the reason says the tool ended with exit code N, or that it crashed when the exit status is abnormal. An unrecognised command and a tool that cannot start each get their existing message as the reason. A nested interpreter passes its own reason up so the outer one can repeat it.

To capture the error text I stop forwarding stderr and read it myself. I set the read channel to `StandardError`, loop on `waitForReadyRead`, echo every chunk to `m_err` and keep the last non-blank line. When there is no redirect, stdout is still forwarded directly with `ForwardedOutputChannel`. When there is a redirect, stdout still goes to the file. I considered merging the channels, but then a trailing ECHO could become the "reason". That is exactly the problem the reconstruction side avoids by switching its `startStage` to `SeparateChannels` and taking the last error line from `ScriptProcess`. One weakness remains: a line split across two reads could leave only a fragment as `lastLine`. Tools normally flush whole lines, and a final `relay()` after `waitForFinished` picks up whatever is left.

For stopping, a signal handler needs something it can touch safely, so I use two atomics at file scope. One holds the running tool's pid, or zero between tools. The other is a stop flag. `requestStop` sets the flag and, on non-Windows systems, sends the signal on to the recorded pid with `::kill`. On Windows it only sets the flag. `runLines` checks the flag before each line, and `runTool` refuses to start anything once it is set. There is a race if a stop arrives after `start()` but before the pid is stored, so I check the flag again right after storing the pid and send SIGTERM myself. The pid is reset to zero once the process has finished.

The header needs declarations for `noteFailure`, the static `requestStop`, and the members `m_failedCode` and `m_failedReason`. Where the interpreter's `main` installs its signal handlers probably still needs a look, so that SIGINT and SIGTERM actually reach `requestStop`. I should also check that `::kill` is declared through the included headers on every platform we build for.

Tests should cover several cases. A script where a failing tool is followed by an ECHO must return the tool's code and finish by printing the tool's last error line. If the tool writes nothing to stderr, the message must say it ended with the exit code. An unknown command must give the not-found code and message. A nested script failure must propagate both its code and its reason. When two steps fail, the first one must win. A script that succeeds must still return `m_last`. A stop request must kill the running tool and skip the lines after it.